Today an alert raised at one desk, and its acknowledgement, stay at that desk. The other desks on the site never learn of them. Each desk should report the alerts it raises and acknowledges to the site database through configured insertalert and ackalert statements. Those writes should survive failures and restarts, and a write sent twice should be stored only once.

The outbox already queues memo, door-state and audit writes, and send_write turns each one into a database statement and a WriteAnswer. I am adding two more kinds of owed write, one for a raised alert and one for an acknowledgement, both carrying the alert's key. Because of that key, a write that is re-sent after a run never heard the answer is harmless. In this header I declare the functions that build the inputs: 24 values for insertalert (key, desk, operator, time, then the message line's twenty fields) and 6 for ackalert (key, desk, operator, time, seconds, note). I also declare site_desk_input, so that loadalerts passes the desk name trimmed the same way.

Each text value has to fit the sample tables' columns: 128 for the key, 64 for names, 250 per field, 500 for the note. I cut them with gbk_prefix so a cut never splits a double-byte character. When seconds is negative the ack sends an empty string. A skipped statement counts as refused, because nothing is configured, and a failure counts as waiting. Tests should check the input counts, the cut points on multibyte text, and the empty seconds value.